The controller's facts are written out separately in several places, so they can drift apart. The parameter panel spells out its five EEPROM bank choices, "Bank 0" to "Bank 4", and its six parameter captions by hand. The command line separately hard-codes 0 to 4 as the allowed bank range. The count of time-outs in a row after which the controller is called silent also appears twice. I want each of these defined once, so the window and the command line always agree on banks, labels and the silence rule. What the user sees today must not change.

Today TParamPanel::Build writes each parameter label with its own call. The captions are typed in directly, "#1 (signed)", "Kf (#2)", "Kp (#3)", "Ki (#4)", "#5 (signed)" and "#6". The EEPROM radio group gets a literal list of five strings, "Bank 0" to "Bank 4". Nothing ties that list to the 0..4 range the command line accepts for --bank and for bank load/save. Nothing ties the captions to the wording other code uses for the same parameters. If the controller gains a bank, or a parameter is renamed, one side gets updated and the other goes stale.

For the banks, I want a single constant next to the other wire facts in the protocol header. It should carry a comment saying bank 0 is loaded at reset. The panel builds its items from it through a small helper that formats "Bank %1" for each index. The CLI range becomes 0 to that count minus one. The silent-after-time-outs count moves into the same header, and the main form and the CLI test loop both read it. For the captions, the panel takes its text from paramwords::Label(i), so they share one wording with whatever else uses it. I still need to check that it returns exactly the current strings, including "(signed)" and the "Kf (#2)" form. I could have kept a local table of strings in the panel, but that would only move the duplication around.

The awkward part is the design names. The labels are created across the rows, but their names are numbered down the columns: Label1, Label3, Label5 on the first row and Label2, Label4, Label6 on the second. A small name table indexed the same way as the loop keeps each name on the same spot. Placement uses row i / 3 and column i % 3, which gives the same six rects as before. The tooltip naming bank 0 stays as it is, and so does SetItemIndex(0). Label needs a char pointer, so the QString goes through toUtf8().constData(). Its lifetime only needs to last through the call.

A test should pin down several things. The radio group should have exactly the bank count of items, reading "Bank 0" onward. Each label object name should sit at its old rect with its old text. The CLI should reject a bank equal to the count and accept one less than it.